Programs that play the show's frames (the show, the browser, the studio, the offscreen renderer) cannot get what they need from the show-host header alone. It exposes the Frame instead of the clock, sound and cue-state types, and the host and the cue-state code depend on each other. I want one header as the host seam, with dependencies running one way, so hosts never build Frames or run the chain themselves.

Right now the show-host header pulls in timeline/frame.h, and ShowHost carries runCuesAt. That method exists only so cueEvents can run the cue links frame by frame through a ShowHost with a private CueRecorder. So the cue-state code includes show_host.h, while show_host.cpp includes cue_state.h for seekMusic, which makes a loop. I could keep runCuesAt and just move includes around, but the loop would stay. Instead I drop runCuesAt. cueEvents will build its own Frame over empty Resources, a ScriptedClock, a local musicCueFlag and a recording engine, and call runCues directly. That is fine because the cue links read neither resources nor the clock. The flag must persist across the loop so each cue still fires once. The header then includes clock_and_sound.h, cue_state.h and resources.h, and documents what it brings. The order becomes chain, then cue state, then host.

The chain's drawFrame clashes with ShowHost::drawFrame, so drawFrameAt has to write ::drawFrame. I rename the chain's entry to clearAndRunTimeline and update its callers, including the music-cue test. OffscreenShow stops drawing, and a new SilentHost beside it, built over the show, owns its own host. Tests should confirm that cueEvents still yields the same events, that seekMusic still restores sound correctly, and that every cue fires once however many frames see it.